Building the repository into a scratch database is slower than it needs to be. The scratch database is prepared ahead of time, but the schema load inside the build still reads the scratch database's catalog itself. On a fresh backend those first catalog reads are slow, and they sit on the build's critical path. That read should happen during preparation, while the live export is still running, so the build does not wait on it.

Right now start_scratch connects to the scratch database, runs any preflight SQL file, and exports its empty state into prepared.empty. build_canonical then calls load_schema_phased(desired, empty, scratch). The loader probably has to find out what the database already holds, and it does that by querying the catalog at load time. Preparation already runs in parallel with the live export, so that catalog read can move there. I'll call query_live_inventory on the scratch client right after the preflight, store the result in a new LiveInventory field on PreparedScratch, and pass prepared->inventory into load_schema_phased. That means load_schema_phased needs a new parameter and has to use the inventory it is given instead of querying for one, and every other caller needs a look.

The read has to come after the preflight, because preflight objects belong in the inventory. It should come before the export, next to the other work done on that connection. If anything in preparation throws, the existing error capture already makes the build that takes this scratch database fail, so a failed read is handled the same way.

A test should check that a build given a prepared inventory produces the same canonical set as before. It should also check that objects created by the preflight file are in the inventory the loader uses.